A component that caches a dataset's fields or its current place between calls cannot tell whether those are still valid. A close frees default fields and an open starts at the top, but nothing in the dataset's public interface reveals that either happened. The dataset should let such callers detect reopenings and field-list changes, so they stop using stale field pointers or positions.

Today TDataSet exposes MoveSteps so a caller can compare a count before and after and learn whether the cursor may have moved. There is nothing comparable for openings or for the field list. DoInternalOpen marks FDefaultFields when no fields exist, which means a later close destroys them. AddField and RemoveField fire deFieldListChange, but only linked listeners see that event. A holder that is not linked and only looks at the dataset now and then has no way to notice that its pointers have gone stale. I will follow the MoveSteps pattern: two monotonic unsigned counters with public read-only accessors, Openings and FieldListChanges. Callers compare against the values they saved, so no event subscription is needed and nothing is lost between polls.

The opening count goes up in DoInternalOpen, and the field count goes up in AddField and RemoveField. A protected CountOpening is needed because a descendant like TADOQuery can run its statement again in place while already open. Execute should call it only when FImpl->Open is set, so a first open is not counted twice. Tests should check that close then open changes Openings, that re-executing an open query changes it too, and that adding or removing a field changes FieldListChanges.